Several test files carry hand-aligned layout that the project's automatic formatter would rewrite: padded array initializers, split string literals on one line, wrapped calls that would fit on one line, and one-line bodies in some places while others are expanded. Running the formatter over the tree gives a noisy diff unrelated to any real edit. The wanted outcome is that the tests match the formatter's output exactly, so that later formatting checks and reviews show only real changes. Test behaviour must not change.

Today the collation test's `texts` array is laid out in hand-chosen columns of seven entries. The case-mapping test also joins the concatenated literals for `invalid`, and for the expected `LowerCase` result, on a single line. The formatter wants wider rows for the array, with its own column alignment. It also breaks each adjacent string literal onto its own line, because it treats `"A\xff" "B\xc3"` as separate tokens. I keep those literals split on purpose. `"\xff" "B"` has to stay two literals so the hex escape does not swallow the following letter, and the formatter keeps that split. Only whitespace and line breaks change, so the array contents, their order and every expected string stay the same byte for byte.

The other test files and one source file need the same treatment. That covers if/else bodies, short function bodies, trailing-comment alignment, long `EXPECT_EQ` and `QMouseEvent` calls, and the folder-statistics expected string. I should run the formatter over everything rather than hand-edit, and then read the result back to confirm that no token was reordered or merged. No new test is needed. The existing suites should pass unchanged, which is the evidence that nothing but layout moved.